The range check for deck values, real_out_of_range, sits in the drivers layer, yet the tensor and sample code calls it directly for domain height, frequency, material fields and water porosity. Those callers should get the check from the upscaling layer without depending on drivers, and every refusal message must stay the same.

Right now make_sample in this file multiplies ny by the cell size h to get the sample height. It checks that height with drivers::real_out_of_range under the "domain_size" key and a default core::Deck, and throws std::invalid_argument with the returned reason. The same call to drivers appears in the sample-file reader, frequency_refusal, field_refusal and apply_water_image. The tensor code therefore reaches up into drivers only to use a range table. The check belongs in upscaling, which is lower down. I am repointing every caller to upscaling::real_out_of_range, with the same arguments and the same use of an empty "why" string.

A thin forwarder left in drivers would keep the upward dependency in place, so I am not doing that. The function itself has to move or be declared under upscaling, and the includes need updating. Other drivers users probably still call the old name and need a look. Tests should show that an oversized height, an out-of-range frequency, a bad material field and a phi_layer1 value outside its range are still refused with the same text.